When a substring check fails in the web tests, the report says little more than that a value was false instead of true. The tests look for expected text in page bodies and header blocks, or make sure text is absent, and a failure gives no hint of what was searched for or what was found. Every such check in the page-cache, web-application, setup-page and multi-station tests should report the searched text and the actual value on failure. What each check asserts must stay the same.

Right now these tests import testkit::Has and wrap it in EXPECT_TRUE or EXPECT_FALSE. A line like EXPECT_TRUE(Has(Get("results", Readers[2]).Body, "Algehele Stand")) collapses the check to a bool. When it fails, gtest only prints the expression and "false". Some call sites work around this by streaming the whole body with << page.Body. The body is fetched inline in places such as the check on Readers[0] not containing "ANNA", so that workaround cannot be applied there.

I'll use gmock's matchers instead: EXPECT_THAT with HasSubstr for presence and Not(HasSubstr(...)) for absence. That means including gmock/gmock.h and replacing the using-declaration for Has with using ::testing::HasSubstr and ::testing::Not. The failure output then names the expected substring and prints the actual string. The pattern is standard and needs no helper of our own. I could improve Has, for example by returning an AssertionResult, but that leaves a project-specific helper in place of something every gtest user already reads. testkit::Has may still have other callers, and the multi-station test still takes SetCookieValue and Value from the testkit text checks, so I'll leave the helper alone. Whether it can be deleted needs a separate look. The test binaries must link gmock, which is probably already available next to gtest but should be checked in the build files.

Semantics must not drift. Every EXPECT_TRUE(Has(...)) becomes HasSubstr, every EXPECT_FALSE(Has(...)) becomes Not(HasSubstr(...)), and the streamed labels such as change.Name, label and target stay attached. HasSubstr takes std::string arguments like "fetch?" + archive and members like change.Shows. One thing to confirm is that an empty c.absent, if any case has one, behaves as it did under Has. The check is simply that the converted suites still pass unchanged.